The "Save as JSON" dialog in the report window opens in the program folder with an empty file name, while exports open in Documents with a proposed name. It should open in the data folder and suggest a name built the same way as the exports: the comparison's saved name, else the name it would be offered, then today's date and ".json".

This file defines GetDefaultExportFileName. It takes the part of the subject after the last ": ", trims it, and turns control characters and \/:*?"<>| into "_". Then it adds "_" when the subject is not empty, the date as yyyyMMdd, "." and the extension, using "txt" when the extension is empty. The report window needs the same name, but it has no business with the headless export writers' header. So I'm moving the function, unchanged, next to the other name helpers, and declaring it in the names header, which now includes QDate. The export writers' header includes the names header, so existing callers keep compiling without edits. I'm leaving the body alone so the names the exports propose don't change.

In the report window, I'm pulling the SavedProcess construction out of cmdSave_Click into Definition(). That lets PromptForJsonFile use ProposedComparisonName(Definition()) when nothing has been saved yet. The dialog should then start in gstrDataFolder. The test should record FileName() and InitialDir() and expect gstrDataFolder and "Structure - S.db1 vs T.db2_<today>.json".